The `history` command reads the whole connection history file, however large it has grown, before it filters and prints anything. A long-running install can let that file get very big. The command should stay quick and bounded. When older records are left out, it should tell the user so, rather than dropping them silently.

Right now RunHistory passes `HistoryFilePath()` to `ReadHistory` with no size limit. It hands every entry to `FilterHistory` using the ip and since options, then prints the results as JSON lines or as a table. The history dialog has the same problem, so I am giving `ReadHistory` a byte budget. The dialog will pass `kHistoryWindowBytes`. The command line should also take only the newest part of the file. I am using a separate `kHistoryReadBytes` here, probably larger, because a script may want more records than a window needs. I also need `ReadHistory` to report through a bool out-pointer whether it cut the file.

When `cut` is set, I write a note to stderr giving the file path and the limit in MiB, computed as `kHistoryReadBytes >> 20`. The note goes to stderr so JSON output on stdout stays clean. Filtering still runs after the read. That means a `since` earlier than the cut point quietly returns fewer records, and the stderr note is what explains the gap. Tests should check three things. A file over the limit yields only the newest whole records and sets the flag. A file under the limit is read in full and leaves the flag false. The first record kept after a cut is complete, not a partial line.